A press on a top-level window's sizing edge or corner does nothing, so a frameless or pop-up form cannot be resized with the mouse, and this is worst offscreen. It should drag that edge until release. The form's Constraints should limit the size, and the window should get WM_SIZING so it can adjust the rectangle.

Today a press on a window scroll bar starts a tracking that owns the mouse until release. TCustomGrid::HandleScrollBarMouse asks ScrollBarTrackingMouse first, and the router checks ScrollBarTrackingActive. I am adding a second kind of non-client tracking: WM_NCLBUTTONDOWN with HTLEFT..HTBOTTOMRIGHT on a top-level window starts a size drag that is run by our own loop. This means every caller that now asks about scroll bar tracking has to ask about any non-client tracking. Otherwise, once a size drag is running, the grid would treat moves over its own scroll bars as fresh hits. So I am renaming the pair to NonClientTrackingMouse and NonClientTrackingActive and updating the grid's call. The grid's behaviour stays the same apart from following the broader tracking.

Edge cases: apply the size limits before WM_SIZING and anchor on the edge opposite the dragged one. The window may be destroyed during WM_SIZING, so check for that before SetBounds. A test should drag a corner and check that the bounds stay within Constraints.